The main window's title is always the fixed word "Formwright". It does not name the open project, does not give the program's current name, and does not show unsaved changes. Users who switch between windows or look at the taskbar cannot tell which file is open or whether work would be lost. The title should read "file — program". It should use the open file's name, or "New file" for an untitled project. The usual modified mark should appear after the name while the project has unsaved changes and go away once it is saved.

Right now the constructor sets a constant "Formwright" title and nothing changes it afterwards. The Edit sheet already works out its caption with EditSheetCaptionFor from state_.catalogue and state_.currentFilePath. That caption gives a program name, a file part, and a fileIsPath flag saying whether the file part is a real path or a label such as "New file". I want the main window to reuse that logic rather than compose its own text. That keeps the two captions agreeing and respects the catalogue's language. When the file is a path, I show only its last part, via QFileInfo on DecodeFileName. Otherwise I pass the label through the codec.

For the modified mark, Qt's "[*]" placeholder together with setWindowModified(state_.projectDirty) fits well: the platform decides how the mark looks. One edge case is a file name that itself contains "[*]". Qt treats "[*][*]" as a literal "[*]", so I double every occurrence in the name before appending the real placeholder and " — " plus the program name.

The title has to be refreshed in two places. The first is the end of the constructor, after a start file or start data may have been loaded. The second is after every OnCommand, since all project changes go through commands. The Edit sheet is modal inside one, so its OK has finished before the refresh. The fixed setWindowTitle call goes away. The test that expected "Formwright" should instead check the window handle's title, "New file — Kestrin", because windowTitle() still contains the raw placeholder. A new test should confirm that OK on the sheet sets projectDirty and shows "New file* — Kestrin", and probably that saving clears the mark and shows the saved name.